The scanner and the remove pass each have their own copy of the loop over the NUL-separated pattern list, down to the rule that a last pattern without its NUL is not read past the list. The scan needs to walk the list exactly as the remove pass does, so the two cannot drift apart.

Scanner::ScanPatterns walks TheRun.PatternList itself today. For each pattern it looks for the NUL before PatternListLength. It stops at an empty string. It breaks when it reaches the end without a terminator. RemovePatterns holds the same loop, with a comment explaining that break. I want one walker that both passes use, so I am turning the remove loop into ForEachPattern, which takes a visit callback. RemovePatterns then becomes a single call with RemovePattern, and the header declares ForEachPattern alongside it.

The callback is a plain function pointer, so a capturing lambda will not convert to it. ScanPattern is a member, so I reach the Scanner through a function-local static that is set just before the walk. That is not reentrant. Two scanners walking at once would clash. The pass probably runs one at a time, but that needs a look. A test should check a null list, an empty first string, and a last pattern with no NUL, and that scan and remove both see the same patterns in the same order.